The Slice button changes its caption between "Slice", "Save" and "Stop" while work runs. A second click, or a click on a caption that has just changed, can stop a slice the user meant to start, or restart one. A press should act on the caption the user actually saw and pressed.

Today every press of the Slice button goes straight to slice_or_cancel. That stops whatever runs (a slice, a G-code export or a model load) and slices otherwise. The problem is that the caption changes under the user. The first click of a double click on Slice starts a slice, and the button turns to Stop, so the second click then cancels it. The same happens in reverse: a Stop pressed just after the work ended starts a new slice. A CommandButton already knows the caption that was pressed and whether the click is the second of a double click, so MainUI needs an entry point that takes those facts and decides.

The rule works like this. A second click is ignored unless the first click also landed on Stop. A Stop stops only if slicing_in_progress, exporting_gcode or loading_model_files_ still holds, and otherwise it does nothing. A Slice or Save starts only when nothing is busy. Stop is compared against the translated "&Stop" label. The button's callback probably has to route through the new method. The tests hold the slice at its first layer and fake the button clock. They should pin down that a second click on Slice does not stop the running slice, and that a Stop press stops it.